In the tag colouring layer, the test for whether the caret stands inside a block is written out twice. It appears once when visible long blocks are refreshed and once when edited long blocks are refreshed. The two copies should share one definition so they cannot drift apart. Colouring around the caret must behave exactly as it does now, including at block edges.

Both places do the same thing today. They read m_box->textCursor().position() and treat the caret as in the block when it is at least block.position() and below block.position() + block.length(). In refreshVisibleBlocks that only runs for a long block whose visible range cannot be worked out, and then from and to collapse onto the caret. In refreshEditedBlocks a long stretch put in at once is coloured around the caret when it is inside the block, and around from otherwise. I'll add a small file-local helper that takes the box and the block and returns the caret position, or -1 when the caret is elsewhere. Document positions are never negative, so -1 is a clear sentinel. I'd rather return the position than a bool, because both callers need the value straight after the test.

In refreshVisibleBlocks I'll call it inside the existing condition, so the cursor is still only read on the fallback path. Bounds must stay exact. Since length() counts the block separator, the last position before the next block counts as inside, and the next block's start does not. Tests should check a caret at a block's start, at its final position and at the following block's start. They should also check that a long paste with the caret elsewhere is still coloured from the edit point.